When SQLite itself ends the group writer's transaction in the middle of a group, because a trigger's RAISE(ROLLBACK) fires or the disk is full, the writer mishandles it. The units before the failing one are rolled back with it but are not told so, and later units or statements may run outside any transaction and be kept. The whole group should instead be treated as lost. Every unit in it should hear the failure that ended it, and the writer should stop with that failure. Nothing written after the end should be stored. A unit that catches such a failure and carries on should still fail, with a message that says what happened.

Today `run_unit` opens a savepoint, runs the unit and releases the savepoint, returning whatever the unit threw. `write_group` stops the group only when that error passes `is_database_failure`. Afterwards it commits if `in_transaction(conn)` still holds. There is no notion that the transaction itself may be gone. A RAISE(ROLLBACK) probably does not count as a database failure, so the loop takes more units. Those units then run with no group transaction around them: each one's SAVEPOINT begins a fresh transaction of its own. The units settled earlier in the group were discarded by SQLite, but at the end they may be reported as stored, because the commit that follows belongs to a different transaction. A unit that swallows the trigger's error and keeps writing is worse still. Its statements autocommit one by one, and its savepoint release probably fails with a confusing missing-savepoint message.

I cannot detect "the group is gone" by checking `in_transaction` alone. A later SAVEPOINT, or anything the unit does, can open a new transaction, so autocommit may read as off even though the group's transaction is long dead. What I want is a record that a rollback happened. SQLite's rollback hook gives me that. It fires for an explicit ROLLBACK and for a rollback that a failing statement forces, but not for ROLLBACK TO on a savepoint. So counting hook calls, and comparing the count to its value when the unit started, tells me exactly whether the group ended during this unit. I keep the counter, its snapshot and an in-unit flag in a small struct owned by the writer. Only the writer's thread touches it. I install the hooks in `connect()` right after tuning the connection.

Statements a unit runs after the end must not stick. A commit hook that returns nonzero turns the commit into a rollback. I make it refuse while a unit is running and the rollback count has moved since the unit began. Then an autocommitted INSERT after the end fails with SQLITE_CONSTRAINT_COMMITHOOK. That error says nothing about the real cause. So when the group has ended and the unit throws that code, I replace it with an SQLITE_ABORT error explaining that the database rolled back the transaction. The same error goes to a unit that returns normally after the end. When the unit throws the trigger's own error, that error passes through unchanged, so the message stays "poison refused by policy".

In `write_group`, an ended group breaks the loop just as a database failure does, and the writer stops with that error. Instead of committing, I roll back anything still open, since it can only be leftovers from after the end. Every unit settled in the group then receives the stop error. That matches the header's promise that every unit of the group hears the failure. The in-unit flag has to be cleared even when the unit throws, so I reset it from a scope guard.

Units cannot always let errors propagate. I expose a free function so code inside a unit can ask whether its group ended. The feed store, which settles each step's error itself, must rethrow when that holds and not carry on to tags and rules. The header's comments on units, and its overview, need to say this too.

Tests should cover two cases. In the first, a RAISE(ROLLBACK) trigger fires in the middle of a group of three: earlier groups stay stored, and every unit of the failing group, the one after the poison included, hears the trigger's message. The writer's `finish()` must throw that message, and the row count must show only the earlier groups. In the second, a unit catches the trigger's error, sees that the group ended, keeps writing, and still fails with the explanatory message while its late write is not stored. A feed-level test with a trigger partway through a 100-entry feed should confirm that whatever is stored is whole.